After adding an entry from the quick entry row, the register re-reads its list and tries to select the new entry, but it is only told the entry's values, not which stored row was created. Selection should land on exactly the entry just written, which needs its id.

Today EntryStore::add runs admit, takes its locks and calls write with entryId 0. write inserts with a returning clause and uses applyChange to collect the stored rows. It treats an empty result as a duplicate and otherwise reports done, dropping the row it got back. So the caller learns only whether the add succeeded. QuickEntryRow then emits saved carrying just the values, and the register has to find the new row by matching values. I would rather pass the id along than have the register guess it from fields.

I plan to add an optional int out-pointer to add and to write, defaulting to nullptr so change and any other callers keep working. I would also set readBack to changed.id on the Write, so the returned row carries an id. The id is set only after the duplicate check passes, so an add that write refuses or fails leaves the caller's value untouched. The saved signal gains an entryId argument, and its receivers need updating. A test should add an entry and check that the register ends up selecting the row with that id.